Some source files have drifted from the project's formatting style. A few lines run past the column limit. Trailing comments are padded out to far-off columns that no longer line up with anything. Argument lists are broken at odd places. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The window code and its tests should be brought back into the project's standard layout. The result must be a whitespace and line-break change only, with no change in behaviour, so later work starts from cleanly formatted files.

In the window code, some comments are hand-aligned to columns that no longer match their neighbours. The trailing comment on `kTile` is pushed out with a run of spaces. The comments naming each shape in `drawFigure`'s switch sit far to the right of the `case` lines. The `default: // cross` comment is pulled out to the same distant column even though nothing near it needs that. In `tileStripImage`, the `QImage` constructor call keeps both `std::ceil` width and height expressions on the first line, which overruns the limit. `QImage::Format_RGB888` is left dangling alone on the next line.

These lines simply do not match what the formatter would leave. I want the file to look exactly as the project's formatter would leave it, rather than adjusting the spacing by eye. With that rule, the shape comments line up as one block across the consecutive `case` lines through the trapezoid's `case 5:`. The `default:` comment sits one space after its label, and the `kTile` comment sits one space after its statement. The `QImage` call breaks after the width argument, so the height and the format share the second line. Hand-aligning everything to a single column would look tidy, but the next formatter run would undo it.

The same treatment is probably needed in the test file, where several long expressions overrun the limit. These are the `icon.pixmap(...).toImage().scaled(...)` chain, the `QTest::newRow` row for "file cannot be made", and the `QRegularExpression(...).match(...)` that reads the `/MediaBox`. There the chains should break before `.toImage()` and `.scaled(...)`, before the first `<<`, and before `.match(...)`. Other files in the project may also need the formatter run over them, and that still needs a look.

Nothing here may change meaning. The expressions, argument order, case labels and the `break` placement all stay as they are, and only whitespace and line breaks move. No new test is called for. The existing tests should behave exactly as before, covering the icon sizes, the print outcomes and the PDF page box. A clean formatter check over the touched files is probably the useful guard.